The title of the transit list prints the birth date and the transit date in the short date format. Under the class library's default format ("m/d/yy") the year comes out with two digits, so a birth in 1815, 1650 or 1600 looks the same as one in 2015, 2050 or 2099. When a person has no place of birth, or only blanks, the birth line still ends in a dangling "in". The title should always show the full four-digit year, and it should leave out the place wording when there is no place. Translated title patterns should keep working.

The title writer probably formats both moments with the short date format as it stands, and a two-digit year pattern such as "m/d/yy" loses the century. Dates far from today then become ambiguous, which matters for a list that runs from historical birth charts. The existing test already shows that the date and time come from one moment ("Born 29.12.1899 06:00 in Lyon"), so what needs fixing is the year width, not where the values come from. I want a date string that keeps the user's order and separators, "12/10/1815" rather than an ISO form, and only widens the year to four digits. Swapping in a fixed format would ignore the locale, which is why I am not doing that.

The place is the second problem. The birth line is built from a pattern with three slots, and an empty place leaves "in " at the end. I plan to pull the assembly of that line into a small helper that takes the pattern, date, time and place. When the place is empty or only whitespace, it drops the trailing place part. A translated pattern like "Geboren am %s um %s in %s" must lose " in %s" the same way. A pattern that has no place part at all, like "Born %s", has to come back unchanged and filled in.

The test should pin down four dates under default settings: 1815, 1650, 1600 and the upper end 3999. For each it checks both the Born line and the Transits line at 12:00, and it needs a scoped override of the format settings so the defaults really apply. It should also check an empty place and a whitespace place, and call the helper directly with a German pattern and a pattern that has no place part.